The command-line tool can import a programme guide from XMLTV sources and tell what runs on a channel, but the guide's stored sources cannot be seen or managed without opening the window. A user running headless, or scripting, cannot add a source, drop one, or check how each source last did: when it was refreshed, how many channels it matched, how many programmes it kept, and any error. A `guide-sources` command taking `--guide`, with `--add` and `--remove` that can be repeated, should do this and print one tab-separated line per source.

Right now `runGuideCommand` sends `guide-import` and `guide-now` to their handlers and returns -1 for anything else. The guide file already keeps a list of sources, which the app and the new `GuideUpdates` refresher read. The data layer offers `addGuideSource`, `removeGuideSource`, `guideSourceAddress` and `guideSources`. The command line simply has no way to reach them, so I am adding a third command, `guide-sources`, that handles them alongside the other two.

Argument parsing is where the work is. `option` returns only the first value for a name, but a user may want several adds or removes in one call. So I am writing `options`, which walks the arguments from index 1 and collects every value that follows a given name, skipping over each value it takes. `--add` and `--remove` also have to go into `kValueOptions`. Otherwise `operands` would count their values as stray operands, and the command refuses stray operands. Like the other commands, it returns 2 when `--guide` is missing, when `operands` fails, or when anything is left over.

I apply adds first and removes second. A remove passes its argument through `guideSourceAddress`, so it should match what was stored, probably as a normalised path or URL. A remove that finds nothing is reported through `fail` and sets the exit status, but the loop keeps going and the remaining removes still run. That way one typo does not hide the listing. `DbError` from any of these calls is caught and sent to `fail`, as the sibling commands do.

Printing has one edge case: a plain listing of a guide file that does not exist. I check `QFileInfo::exists` first and return the status without printing. This is probably better than letting `guideSources` create an empty file or throw for a path that was only queried. Each source prints as one tab-separated line: the address, the last refresh in UTC text (empty when the value is zero), channels matched, programmes kept as a long long, and the last error. I use `toUtf8` for the address and error so that non-ASCII paths come through intact. The file's header comment gets updated to name the new command.

A test should pin down the following. Repeated `--add` keeps sources in the order given. An unknown `--remove` exits non-zero and still lists the remaining sources. A missing `--guide` or an extra operand returns 2. Listing a file that does not exist prints nothing and exits 0. A freshly added source shows an empty refresh field and zero counts.